The calculator misreads several common ways people write money and percentages. "85 Cent" or "75¢" is not taken as a hundredth of a currency, and "50 Rappen" or "50 pence" does not tie to the franc or the pound. "vH", "v.H." and "Proz." are not read as percent. Per mille is not refused. Currency magnitudes such as "450 TEUR", "85 T€", "2.5 MM" and "$1.5 B" are not recognised as magnitudes. Price phrasing like "24,90 € das Kilo" or "$12 a lb" is not understood. A reduced tax rate written "MwSt. reduziert" is not understood either. All of these should be read correctly, or refused clearly, rather than guessed at.

The catalogue today has an arithmetic table with prozent, percent and pct as the percent words, and wurzel, root and hoch as unknown operations. Its magnitude table knows k, K and M written exactly, plus spelled-out words like Tsd, Tausend, Mio and Million. Nothing covers "proz" or "vh", so "19 vH" never becomes a percentage. Nothing refuses a per mille, so "3 Promille" has no entry at all. I add "proz" and "vh" as percent. I add "promille" and "permille" as unknownOperation with no sign, because a per mille is a tenth of a percent and no operator sign means that. The tests expect R::unknownOperation for "1.000 x 3 Promille".

For magnitudes I add MM (1e6) and B (1e9) to the general table, both case-exact. They must stay exact: "Plan B 450" and "Gebäude B 450" must still evaluate to 450. The tests pin both cases, and that behaviour comes from the engine, not from the table entry itself. T is different. A bare T is too ambiguous to be a magnitude, so it goes only into a separate currency-magnitude table that is consulted when the letter is glued to a currency. The lookup, magnitudeOfCurrencyWord, has two modes. With signFollows, the word must be exactly T, Tsd, k, K, M, Mio, MM, Mrd or B, which covers the T in "T€" and the k in "k€". Without it, the word must start with such a prefix, leave at least three more characters, and have a remainder that isCurrencyWord accepts. The whole word must not itself be a currency word, so a real code that happens to begin with M or B is not split apart. A cheap first-letter check (T, k, K, M, B) skips the loop for most words.

Price words (per, pro, je, a, an, the, das, der, die, each) go in a lower-case table checked with isLowerAsciiWord. Any word longer than 4 characters is rejected up front, and "each" is exactly 4, so it passes. The articles only mean "per" after a price. That check belongs in the engine: moneyEndsBefore makes sure "2 ml pro Liter" is not treated as a price while "24,90 € das Kilo" is.

Cents get a table of word plus currency code. An empty code means the row's own currency, since a cent belongs to the euro and the dollar alike. Rappen maps to CHF, and penny and pence map to GBP. centOf compares entries of three characters or fewer exactly as written, and longer ones ignoring case. That keeps "ct" and "cts" strict while still accepting "cent" in lower case. A first-letters filter built once by firstLettersOf avoids scanning the table for unrelated words. The ¢ sign itself is handled by isCentSign in the header, not in this table.

isRateWord checks case-insensitively against the inflected forms of reduziert and ermäßigt, plus red, erm, the ss spelling and "reduced". The length bounds of 3 to 11 and an initial r or e serve as a cheap guard before the loop.

The header declares the new functions and the Cent struct. The engine uses plainNumberBefore and moneyEndsBefore, and readArithmeticWords divides by 100 to read cents. Tests should pin these cases: "85 Cent" giving 3.35, and "2 € + 50 Rappen" refused as mixed currencies. They should check that vH and Proz. read as percent and that Promille is refused. They should check that TEUR, T€, MM and B are refused as magnitude words while "Plan B 450" is left alone. They should check that the article after a price makes "das Kilo" and "a lb" mean per, while "das Pfund" against grams is refused. Finally, "MwSt. reduziert" should give 107 on 100, and "MwSt red." should be refused as a tax-rate word.